The child's usage sampler runs on a thread of its own that blocks between samples. It also reads the wall clock and the kernel's since-boot clock directly. Because of this it cannot run inside the single event loop that is taking over the session's other work on the child, such as the idle watcher, stopping and pings. It also cannot be tested without real waiting. Sampling should keep its current behaviour: a first sample at once, then ticks on a fixed grid with missed ticks dropped. It should be driven from that shared loop, and all of its time readings should come from a clock that tests can control.

Today processMonitor is a blocking loop. It records a ticker start from common::Clock::now() and builds a collector, returning after a log line if that fails. It then samples once and, in a loop, waits on ctx.done() until the next tick. On waking it computes the next grid point as (now − start) / interval + 1 periods, so ticks that were missed are dropped. If the deadline overflows, it just waits for cancellation. Inside the collector, Collect takes its "now" from the static common::Clock, and the child's age comes from secondsSinceBoot(), which calls clock_gettime(CLOCK_BOOTTIME) directly.

The problem is the shape, not the arithmetic. The run is moving to one event loop that asks each task when it next needs to run and then calls it with the current time. The watcher is already becoming an object with a deadline and a step. A thread parked in waitUntil cannot take part in that, and neither can code that reads real clocks behind the loop's back. So I am turning the sampler into an object. It gets a constructor that takes its dependencies, including a common::Clock reference, and a start(pid) that creates the collector and takes the first sample. It also gets a deadline() that the loop can read and a step(now) that samples when the tick is due. The sampling body moves into a private sample() so that start and step share it. start, deadline, step and sample are all noexcept, and the existing try/catch turns out-of-memory into a logged failure, as it does now.

I considered keeping the thread and only injecting the clock. That would still leave a thread that has to be started before the child, released, cancelled and joined in a careful order, which is exactly the bookkeeping the loop is meant to remove. Injecting the clock alone would also leave the child's age half-real. The collector compares the kernel's start ticks against seconds since boot, so a fake clock has to supply that reading too. The clock therefore has to offer both now() and sinceBoot(). newProcessCollector and the processCollector constructor take the clock and keep it, and elapsed is derived from clock_->sinceBoot().

Edge cases need care. A zero or negative interval still becomes one second, now decided in the constructor. A tick beyond the clock's range leaves nextTick_ empty, so deadline() reports nothing and the first sample is the only one. A collector that cannot be built marks the monitor ended, so it never asks to be woken. A second start() call does nothing. A step before the deadline does nothing. On a cancelled context, step() marks the monitor ended instead of sampling. The next tick is computed from the now the loop passes in, before the sample runs. If the sample runs past that tick, it simply comes due on the next turn, which matches the old behaviour.

Elsewhere, the code that launches the child has to construct the monitor with the loop's clock and register it with the loop. It then calls start(pid) once the child exists, in place of spawning the sampler thread. The header needs the new class and the extra clock parameter. Any other caller of newProcessCollector needs a clock passed as well; I still need to look for those.

A test with a fake clock should pin down the following. start() samples once and sets the deadline to start plus the interval. A step just before the deadline leaves the holder untouched. A step at the deadline samples and moves the deadline one interval on. A step several intervals late samples once and lands on the next grid point, with the missed ticks skipped. Cancellation ends the monitor and clears the deadline. A bad pid gives no samples and no deadline. A zero interval behaves as one second. The reported age follows the fake sinceBoot() reading.